Stopping a recording that lasted under a second, such as a brief key press, keeps a file and treats it as a meeting to upload. Only recordings with no audio at all are dropped today. Recordings that hold less than a second of written audio should also count as nothing recorded and be deleted.

Right now RecordingSession::finishStop copies only samplesHeard from the audio capture before releasing it. RecordingFlow::end passes that count on as an optional, and stop and keepForLater discard the file only when it equals zero. A start and stop within a second can still produce a few samples, so a near-empty file gets uploaded or saved. I want the session itself to answer the question. So finishStop will also keep samplesWritten, and a new recordedNothing() will be true when nothing was heard or fewer than ProcessingFormat::sampleRate samples were written, which is one second at the processing rate.

Keeping the rule in the session, and not comparing raw counts in RecordingFlow, keeps the threshold in one place. The callbacks then take a plain bool. When there is no session, end reports false, as it did when it passed nullopt. Tests should check three cases: zero heard, heard but under a second written, and exactly a second, which is kept.